The file entity-tag API offers two ways to get a tag: from an open file descriptor and from an fstat result. The descriptor form duplicates the stat-based one and hides a failed fstat behind an empty string. I want a single stat-based form, so callers examine the file themselves and handle failure.

Today fileEntityTag has two overloads. The int one rejects a negative descriptor, calls ::fstat, returns an empty string if either check fails, and otherwise forwards to the struct stat overload. That makes an empty tag a silent "could not examine" signal. A caller that offers it as an ETag or compares it against If-None-Match could end up with an empty tag. Callers that already hold a stat result gain nothing from the descriptor form. So I am dropping the int overload and keeping only the one that takes a struct stat. The header comment now sits on that overload and says the tag is built from size and nanosecond modification time, not the inode. Any remaining callers of the descriptor form, probably around offerFileToCache, still need a look so they fstat and handle failure themselves.

In the test, the tagOf helper should stat the path directly and EXPECT_EQ the result against 0, naming the file on failure. It should no longer open and close a descriptor. The check that a descriptor of -1 yields "" goes away with the overload. The test should still show that a rewrite with a new size at the same modification time gives a different tag.